The screenshot program's pictures show paths from the machine that renders them. After the mode tabs and the menu, the form points at a throwaway temporary directory, so the SDCC build and backup pictures show a random temporary path. The refused-settings picture names that path in full. The earlier tab pictures show whatever the form starts with. Every form picture should show one neutral example directory, /home/user/firmware/, and the refusal should name only the file. The builds must still go somewhere harmless and never into the caller's directory. Otherwise the pictures change from run to run and leak local paths.

Today `main` creates a plain `kitbuilder::DiskOutputFiles`, builds the form and grabs the four tab pictures and the menu picture. Only then does it make a `QTemporaryDir`, make it the current directory and call `OutputDirectory()->TakeCurrentDirectory()`. The tab pictures therefore show the form's starting directory, probably the caller's current directory. The build pictures show the temporary path, which differs on every run and machine. The settings file is opened as `builds.filePath("board.toml")`, so the refusal message carries the whole temporary path.

I want the form to show a fixed directory from the first picture on, while the files really go to the temporary directory. Renaming the real temporary directory is not possible, and writing into a real /home/user/firmware/ is out of the question. So I'll put a small `kitbuilder::OutputFiles` in front of the disk. It keeps a `DiskOutputFiles` and rewrites any path that starts with the example prefix onto the temporary directory before delegating. It rewrites both `Write` and `ReadExisting`, because the kept-backup picture depends on the form reading back the main.c it wrote earlier. Any path outside the prefix passes through unchanged. I build the real prefix with `QFile::encodeName` and a trailing slash. The example constant also ends in a slash, so stripping it and appending the rest joins cleanly. The temporary directory and the change of current directory move to the top of `main`, before the form exists, so that nothing the form does can touch the caller's directory.

To point the form at the example directory I need the chooser's `Take(const QString&)`, which is currently private. I'll make it a public slot and document that an empty path changes nothing. `TakeCurrentDirectory` would show the real temporary path again, which is exactly what I'm avoiding. A dialog-free entry point is the honest way to set an arbitrary directory.

For the refusal, I open the settings file by the relative name "board.toml". The current directory is already the temporary one, so `Append` creates it there and `OpenSettingsFile` finds it. The message then names just the file. One edge case: if `QDir::setCurrent` fails, both the relative file and any passthrough paths would land in the caller's directory. That is worth a look, but the temporary directory is fresh, so it should succeed.

To check the result, I'll run the program twice, in different working directories. The form pictures should come out identical apart from anything genuinely time-dependent. None should show a temporary or home path other than /home/user/firmware/. The caller's directory should gain no main.c, backup or board.toml. A test of the path mapping itself should pin down three things: a prefixed path lands under the temporary directory, a read of a file written that way returns its bytes, and an unprefixed path is left as it is.